Error messages from the command-line tools do not share one layout. Most say "sabrix: FILE: problem", but a failed write says "sabrix: Cannot write FILE: reason", with the file in the middle. Anyone scanning or grepping standard error for a file name has to handle two shapes. There is a second problem: the prefix is also dropped whenever the message text merely happens to contain the file name. Every message about a file should start with "sabrix: FILE: ". Write failures should read "sabrix: FILE: Cannot write: reason", including the refusal to overwrite the input and write failures on standard output.

Today `TerminalMessage` puts "FILE: " after "sabrix: " only when the file is non-empty and the text does not already contain the file name. The write-failure sites in `WriteOutput`, `OutputsSpareTheInput`, `RunRender` and `RunConvert` all build their text as "Cannot write " + name + ": " + reason. That text contains the name, so the prefix is suppressed and the file lands in the middle of the line. That explains the odd layout. It also shows the check is fragile: it is a plain substring search. A short output name such as "a" or "out", or any reason string that happens to quote the path, would silently lose the prefix even for messages that never meant to name the file themselves.

I could reword the write messages so the file comes first and keep the check. But the check would then be dead weight that still fires on accidental matches. The cleaner rule is the one the header comment should state: the file is left out only when there is no file. So I drop the `named` test and prefix whenever `file` is non-empty. Each write site then passes only "Cannot write: " plus the reason. That gives "sabrix: FILE: Cannot write: reason", matching every other message. `WriteOutput` already substitutes "standard output" for `kStandardOutput`, so that case reads "sabrix: standard output: Cannot write: …". The file name now goes through `AppendPrintable` in the prefix. Control characters in a path therefore still show as "?", as they did when the name sat inside the text.

The risk is other callers of `TerminalMessage` that still put the file name in their text. After this they would print it twice. I need to search every call site, not just the four write paths, and check that none passes a file it also spells out. The header comment in the declaration has to change too, since it currently documents the "left out when the text names the file already" behaviour.

An empty file argument still produces a bare "sabrix: text". An empty `options.out` reaching the render or convert catch blocks would lose the name. That matches what happened before, when "Cannot write " + "" + ": " gave no file either.

The tests should pin the exact strings on each path. These are a render into a missing folder (strerror of ENOENT) and a render on a full disk ("File too large"). They also cover a convert that cannot format a number, and the refusal when an output is the input, through a link, a second name or a "./" path. The curve and bin files written to a missing location belong in the set too. Each should read "sabrix: " + path + ": Cannot write" followed by the reason, with nothing else changed. The full-disk test's checks that the old image is kept and no stray files remain should still hold unchanged.